The idle benchmark for the window only measures the bare window, the empty timer window, the main menu with music off and with music on, and the game screen. It cannot measure the options screen or the skirmish screen. Its measurement starts as soon as the window first shows, so the work that comes right after showing is counted as idle cost. The idle script also has no way to read the benchmark's per-thread counters in /proc at the start and end of the measured span. The benchmark should cover those screens, measure only settled idle, and let the script take per-thread readings at both ends.

Today bench_idle takes a mode and a duration in seconds. It builds either a bare QWidget (with or without a do-nothing 25 ms timer) or a real Tgw. For "game" it clicks into a skirmish and starts it. It then shows the window, runs processEvents once, and takes the startup time. The CPU and wall measurement starts right after that. As a result, the first menu timer ticks and the sound server's reply to a new stream fall inside the measured window. Now that the main menu timer is meant to stop once its entries follow the screen, and the music refills in larger chunks, those first-second costs would hide the settled idle figure I want.

Adding the screens is simple. For "options" I call btnoptionsClick, and for "skirmish" I call btnskirmishClick, following the pattern "game" already uses. "game" stays as it is. The header comment should now say it is the game screen with the field redraw running, because the redraw now skips cells whose shown state matches. The mode list in the usage line grows, and the startup time is described as time to that screen, not to the main menu.

For settling, I keep startupMs taken right after the first processEvents, so its meaning does not change. After that I run the event loop for one second with a QTimer::singleShot that quits the app, so the timers and sound callbacks really run. A sleep would not do, because it would leave them blocked. When the second is up I print "ready PID" and flush, and only then read the process and thread CPU clocks. That line is the cue for bench/idle.sh: it tells the script which PID to look under in /proc/PID/task and that the measured span has begun.

For the far end, the script needs the threads still alive after the figures line, so it can read their counters again. An optional third argument "hold" makes the program, once stdout is flushed after the figures, read stdin until EOF before it returns. The script can then read /proc and close the pipe. I use a plain read() on STDIN_FILENO with a discard buffer and loop while the result is positive, so an error ends the wait as well as EOF. Without "hold" the program behaves as before apart from the extra second and the ready line. I need unistd.h for getpid and read. Both prints are flushed explicitly, because stdout to a pipe is block-buffered and the script would otherwise wait forever.

There are edge cases. "hold" is only recognised as the third argument, so the seconds must be given when it is used. The one-second wait adds to the run time but not to the reported wall seconds. bench/idle.sh will need matching updates to pass "hold", parse the ready line and feed stdin; I still need to check how it runs the modes now. This is a benchmark, not a test, so the useful check is by hand: every mode should print both lines, and with "hold" the program should exit only when stdin closes.